When memory runs short, loading a large file should fail cleanly where its buffer is sized, not midway through filling it. Today the read buffer is sized with a plain vector resize, so a shortfall can surface later and less predictably. Large image and surface buffers should behave the same way.

In readUpTo, the function sizes `out` with a plain `resize` to the smaller of `wanted` and the file's size plus one. It then reads into it, growing by `kStep` (64 KiB) when the buffer fills. That first resize is the big allocation. I want its memory made ready up front, in one place, so that a shortfall shows at that call and not at some later write. I route it through `resizePrefaulted` from platform/prefaulted.h. The same helper serves the BMP decoders' pixel buffers. The display back buffer and `Surface::pixels_` become a `PrefaultedVector`. The later `kStep` growth stays a plain resize, since those steps are small. Those steps only happen when the file grows while it is read.

The size passed in is unchanged, so the cap at `wanted` and the extra byte that reveals end of file still behave as before. A test should load under an address-space limit and check for a clean failure, not a crash. AddressSanitizer reserves far more address space than such a limit allows. So `kAddressSanitizer` moves into the shared test helpers, where new tests can skip under it the way the existing sound test already does.